The rack-placing benchmark gives one number for placing 24 units. That number mixes the cost of mounting the model device objects with the cost of the unit and connection work behind them, so a slow result cannot be blamed on either part. We want a separate measurement of mounting the same 24 models with no unit behind them, reported alongside the existing ones.

BM_RackPlacing24 measures our whole placement path for kUnits units and reports items processed, and BM_FrontFound24 is its peer in the same run. The ratio between them tells us whether we lag the discovery front, but not where the time goes. Mounting the models is probably a real share of it, since each placement builds the device objects for a model. I want a benchmark that times only that step, calling QuilObject::mountModel for each index with the model type from modelTypeFromName over kModels, cycling with i % 4 the way the placing benchmark does. That keeps the model mix the same and the two numbers comparable.

Building the rack is not what I want to measure, so I pause timing around make_unique. I also pause around rack.reset() and processEvents(), because teardown and any deferred deletes are not mount cost. Skipping the event flush would leave those deletes to pile up across iterations and distort later ones. Items processed is iterations times kUnits, matching the other benchmarks, with millisecond units and real time. The header comment also needs a note on what the new benchmark splits out.